The Scala-file fuzz target shares one temporary file in /tmp for the whole process, rewrites it for every input and never deletes it, so a file is left behind after each run. If that file cannot be created, the process aborts. The editors' notifications, which wait for the application's idle pass, are never delivered while fuzzing, so that code goes untested. Each input should get its own temporary file, kept in memory where the system allows, removed once it has been read. The deferred notifications should fire as they would in the application.

Right now `inputPath()` makes a single file with `mkstemp` under /tmp the first time it is called and keeps the name in a static. `LLVMFuzzerTestOneInput` then reopens that file with `fopen` for every input, and `std::abort()` runs if the first `mkstemp` fails. Nothing deletes the file. Every iteration also goes through the disk-backed /tmp, and a failing `mkstemp` takes the whole fuzzer down instead of skipping one input. The other gap is that `readScalaFile` and `exercise` run inside `QFFuzzRun`, but the editor notifications wait for the idle pass, and that never runs here.

I'll replace the static path with a `writeInput` helper. It tries /dev/shm first and /tmp second, writes the bytes straight to the descriptor that `mkstemp` returns, and loops because `write` can be partial. If neither folder works, it returns an empty string. An empty path makes the entry point return 0 for that input, which is better than aborting. A fresh file per input costs a create and an unlink each time, but it leaves nothing behind. It also means no input ever sees a file still open from an earlier one. Inside the `QFFuzzRun` closure I'll call `QFApplicationRunIdle()` after `exercise`, so the notifications fire while the scale is still alive. That call needs the `QFApplicationRunLoop.h` include, and the archiving fuzzer gets the same idle call.

Because the `unlink` has to run after `QFFuzzRun` returns, I return 0 explicitly instead of passing on `QFFuzzRun`'s result. I still need to check that this drops nothing that function reports. A write that stops with an error breaks out of the loop, and the shorter file is still parsed. To test this, I'd run a corpus and check that no fennic-scala-fuzz files remain in /dev/shm or /tmp afterwards. I'd also confirm that an input which triggers an edit reaches the notification handlers.